The editor cannot export the laid-out text as a web page. Users want a command that writes it out as a complete HTML file, suggesting the document's name with a .html extension, and reporting write failures. The document's own file name, title and modified state must stay untouched.

Today DoSave does two things in one body. It writes g_strSource atomically through qorvel::WriteAll, shows a message box built from kSaveErrorText when an IoError is thrown, and then marks the document unmodified and calls SetPathName. An HTML export needs the same atomic write and the same error reporting, but none of the bookkeeping afterwards. So I am splitting the write-and-report part into WriteReported(path, bytes). It takes a std::string_view, which is why the header needs <string_view>. DoSave then calls it and only updates state when it succeeds. Copying the try/catch into a second place would risk the two error messages drifting apart.

OnSaveHtml is hooked to ID_SAVE_HTML in the message map. It suggests a name: when the document is untitled, m_strTitle plus ".html"; otherwise the completeBaseName in the same directory with a .html extension. It writes VelmarHtml(false) and never touches m_bModified or m_strPathName. A test should check that after an export the path, title and modified flag are unchanged, that a cancelled dialog writes nothing, and that a failed write puts up the message box.